When the output path is a symbolic link, writing a converted bank, a rebuilt SoundFont or an extracted sample replaces the link with a regular file. The link should stay in place and the file it points to should be updated. A file that gets replaced also loses its permission bits, and they should carry over. The guard against overwriting the input covers only conversion, so rebuild and extract can still write over the bank being read. Every output should refuse to write over its input file, whatever name the target uses.

Today CAtomicOutputFile takes only the target path. It creates a sibling temp file beside that path and, in Commit, calls RenameOver onto the path as given. If the target is a symlink, the rename swaps out the link itself, and the fresh temp file keeps whatever mode it was created with, not the old file's mode. The check that the output is not the input lives only in Convert, which calls IsSameFile itself. The kbndump rebuild and extract paths construct CAtomicOutputFile with no such check.

I move the same-file check into the constructor, with an optional inputPath, so every caller gets it. Convert drops its own check, and RebuildSoundFont and ExtractSamples pass the bank path. Next I resolve the target with FollowLinks into a new writtenPath_, which I report as an error when it fails. The temp file is created beside writtenPath_, not the link, so the rename stays within the link target's directory. Commit renames over writtenPath_ too. Messages keep using targetPath_, the name the user typed. Permissions are copied to the temp file only after it is open for writing, so a read-only source mode cannot stop us writing it. Those bits apply once the rename lands. The early write-back decision also keys on whether writtenPath_ exists.

Tests should cover a symlinked target, which should keep the link and update its target. A replaced file should keep its mode. An output that names the input through a link or another spelling should be refused before anything is written.